The check-report filename shown by CheckReportName is built with its own character-replacement rule, so it can differ from the filename the plug-in actually writes for the same callsign. The name shown to the user should always match the file that exists on disk.

Right now CheckReportName copies ownCall and replaces every control character below 0x20, and any of / \ : * ? " < > |, with an underscore, then appends "-ubn.txt". That is a private copy of a sanitising rule. The file is probably written elsewhere using the shared helper in common/file_name.h. If the two rules drift, for example if the shared rule handles trailing dots, reserved names or other bytes differently, the report name we show points at a file that isn't there.

So rather than tighten the local loop, I'll make CheckReportName call stats::SafeFileNamePart and append the suffix. That leaves one place that defines the rule, and the <cstring> include can go. I still need to confirm that the writer really uses SafeFileNamePart, with no extra processing. A test should feed in callsigns containing slashes, such as portable suffixes, plus control bytes and an empty string. It should assert that the result equals SafeFileNamePart(call) + "-ubn.txt" and matches the name the writer uses.